There is no way to grow or trim the current image part with a selection. Users can only add new parts, or paint with the brush. Wanted are "Add to current part" and "Remove from current part". Pixels added this way should be recoloured with the part's own settings, and both actions should be undoable.

Today the document can make a new part from a grown mask (AddGrownPart) or a blank one, but nothing changes the shape of an existing part from a mask. I'll add ReshapeCurrentPart(mask, remove). It refuses without a current part, and it refuses when the mask's size differs from the part bitmap's or the part's differs from the picture's. Any non-white mask pixel counts. Removing sets that pixel white. Adding collects only the pixels where the part is still white, so pixels it already has keep their current colour. I do not recolour the whole part.

Joined pixels take the picture's colour and then go through TPartRecolourer with the part's settings. The exception is when the settings still need a reference (Match colour not fixed). In that case the reference is fixed now from the shaped part and the part is recoloured through RecolourPart. The result goes onto the undo stack as a TReshapePartEdit with no growth, as after a brush stroke. Tests should pin down the size mismatch returning false with nothing changed, the removal, and the recolouring of joined pixels while existing ones stay as they are.